When a new file cannot be created because a file of that name already exists, the code opens the existing entry to see what stands there. That open asks for more rights than the check needs, so it can fail on entries we may only delete or inspect. Ask only for what is needed.

In create_new_file, when the create fails with ERROR_FILE_EXISTS, the code looks up the entry's place with entry_place. It then opens the existing entry through hold_entry with DELETE | FILE_WRITE_ATTRIBUTES and full sharing, passes the result to what_stands, and picks the next step with new_name_step. Nothing on this path seems to write attributes. FILE_WRITE_ATTRIBUTES is probably there to clear a read-only flag before deleting, but that may be handled elsewhere; I still need to check. Meanwhile it makes the open fail on entries where write-attribute access is denied even though delete is allowed.

I swap FILE_WRITE_ATTRIBUTES for SYNCHRONIZE, which keeps DELETE and adds the usual right needed for synchronous handle use. I need to check whether any later step (a rename, a delete of a read-only entry, or a set-info call) relies on this handle having write-attribute access. If one does, it will have to reopen with that right. A test should make an existing entry that denies FILE_WRITE_ATTRIBUTES but allows DELETE, and check that creation goes ahead on the new-name path instead of failing.